The command-line text of Plumbline is English no matter what language the user runs in. The --help description and the error printed for an unexpected positional argument stay in English even for users who have a translated interface. Both messages should be translatable and should show in the user's language, both when the program is only asked for text (help or version) and when it starts its full GUI. This keeps the first thing a user may see consistent with the rest of the translated application.

Today main builds the QCommandLineParser and calls describe before any application object exists. describe sets the description with a QStringLiteral. The "unexpected argument" message is a plain C format string passed to fprintf. Neither string goes through Qt's translation system. Even if they did, no translator would be installed yet when describe runs, so a lookup at that point would fall back to English.

The fix has three parts. I wrap both strings in QCoreApplication::translate under a "CommandLine" context, since this code is a free function and not a QObject with tr(). The error message turns into a %1 placeholder filled with arg(), so translators can move the argument around in the sentence. Then I install translations right after each application object is built, through platform::installTranslations from platform/translations.h, and only after that create the parser and call describe. This happens in both branches: the text-only QCoreApplication path and the QApplication path. That means the parser is no longer shared across the early check, and each branch builds its own. I assume onlyAsksForText only inspects argv and needs no parser, but that is worth checking. installTranslations also has to work under a bare QCoreApplication, which I need to confirm in its implementation.

Edge cases: the argument text has to survive arg() unchanged, including a literal "%" inside it. Also, the "plumbline:" prefix now sits inside the translatable string. A test should run with a stub translation for the "CommandLine" context and check that --help output and the unexpected-argument error are both localized. It should also check that the exit code for a stray argument is still 1.